On POSIX, listing a folder queries every entry for its full attributes. That is slow on large trees, for example when checking that an extracted tree fits an installed one. Callers that only need to know folder-or-not should get listings without a per-entry query. Windows behaviour stays unchanged.

Today the POSIX FolderListing calls attributesOf on every matched entry, a per-entry query against the directory fd. Some callers, such as fits(), probably only look at whether an entry is a folder. For those callers the query wastes time that readdir's d_type could save. The sort also calls posix::ntfsNameOrder on every comparison, which probably rebuilds keys repeatedly. I plan to build each posix::NtfsSortKey once and stable-sort on it.

I'll give the constructor a detail level. The default keeps full attributes, so existing callers don't change. Only DT_DIR and DT_REG are trusted from d_type. Links, DT_UNKNOWN (some filesystems report it) and anything else still go through attributesOf, because a link to a folder must list as a folder. "." and ".." still get forced to the directory bit. Windows ignores the argument, since FindFirstFileW returns everything anyway. Tests should check that FolderBitOnly classifies plain files, folders and a symlink to a folder the same way the full listing does, and that the order is unchanged.